The session handle, logon count, last built message, message builder and hand-off timeout on the send-mail class use the same capitalized naming as the published interface (Send, MessageText). They look like part of it. They should follow the lowerCamelCase style of internal members, with no change in behaviour.

Today TWySendMessage exposes Session(), LogonCount(), LastMessage(), BuildMessage() and the HandOffTimeout field in the same capitalized form as Send, Logon and the property accessors such as MessageText and MessageMemo. The comments show these members serve inspection and tests, plus the timeout Send waits on. The class's own helpers, such as transmit and composeWindow, use lowerCamelCase. Because of the mixed style, a reader cannot tell the published interface from the supporting members. I rename only these five. Renaming everything would also change names that callers probably rely on, such as Send and MessageText, so those stay as they are.

Nothing changes in behaviour. The timeout keeps its 15000 ms default, and the builder still raises on a recipient that cannot be taken. The renames must also reach the BuildMessage definition, its call in Send, and composeWindow's use of HandOffTimeout in waitFor. The tests call BuildMessage, Session and LogonCount, so they need updating too. Other callers probably exist and still need a project-wide search. The existing tests should pass unchanged apart from the names: session reuse with a single logon, a zero session after a failed logon, and the recipient error codes 25 and 14.